When the program starts with a name that lacks one of its extensions, such as a mistyped driver name, it silently starts as if no file had been given. If that name points to nothing at all, the user should be told it was not found, with the name shown. Real files of other kinds should still be ignored quietly.

Today ParseCommandLine keeps only an argument whose lowercased extension matches a known one, and it skips names without an extension. So FileLineaComandi stays "" for "woofer", and CommandLineFileProblem returns nothing. The fix is to keep the first non-option argument that is not a known file in a new CommandLine field. It only counts when no known file is named. Any known file later on the line wins, and the field is then cleared. Warning about every unknown argument would nag people who pass a .txt on purpose. So the other name is reported only when nothing exists under it, checked with FileExists(other, true), which probably also accepts folders. A missing name is then reported through NotAFileReason.

ReportCommandLineFileProblem must pass that name to ShowFileError in place of the empty FileLineaComandi. The header comment has to describe the new case. Tests should cover several cases. A missing name gives strerror(ENOENT). An existing notes.txt and a bare "/s" give "". A missing name before a .spk leaves the other name empty. The message shown must include both the reason and "File: " followed by the path.